When the fixes edit an existing statement, the whole statement is reformatted in the project's code style, even when the edit only renamed something or swapped a value. Hand-made layout on untouched lines is lost, and the diffs users review are larger than they need to be. The wanted behaviour is narrower. A region should get a new layout only when an edit there inserts or removes a list item (an argument, keyword, element or import name) or a statement. Any other edit should keep its lines as they are, unless it makes one too long.

Today the code that finds and applies edits produces a list of `Edit`s. `apply_edits` maps each edit's region into the new text as a `Region` with start, end, a header flag and a trailer width. Inserted text also gets a region covering the inserted lines, minus the final line feed. Nothing records what kind of edit made a region. So whatever formats the result afterwards can only treat every edited region alike. The statement-level path now goes through a Python `edited_text` that takes the code style and reformats only the regions an edit reshaped. For that to work, each region has to say whether its edit restructures.

The restructuring edits all come from a small set of `EditFinder` methods. They are `remove_items`, `insert_after`, `insert_before`, `insert_into_empty`, `remove_statement`, `insert_statements_after`, `insert_statements_before`, `append_to_text` and `import_names`. Each of them can push several edits through helpers such as `add` and `add_inserted`. Passing a flag through every helper signature would touch a lot of code and would be easy to miss in one spot. I use the new RAII guard `Restructuring` instead. It records `edits_.size()` on entry and, on destruction, sets `restructures` on every edit appended since then. Putting one at the top of each of those methods marks exactly the edits they create, on every exit path, including early returns. It also covers `import_names` returning false after adding nothing. Nested guards are harmless because they only set the flag to true.

I need to check how the guard behaves if an exception escapes mid-method. The destructor still marks the partial edits. That doesn't matter, because the error propagates and those edits are thrown away, but it's worth confirming nobody catches and continues. I also need to check that nothing reorders or erases `edits_` between construction and destruction of a guard. The mark is an index, so sorting inside one of these methods would flag the wrong entries. Sorting probably happens only later in `apply_edits`.

In `apply_edits`, both kinds of region carry the flag. The inserted-text region gets `edit.restructures`, and since it has no extent in the original text, its original start and end are both `edit.start`, the place where the insertion goes. The mapped region of a replacement gets `edit.restructures` plus `edit.region_start` and `edit.region_end` as its original stretch. The consumer will probably want that stretch to compare the old and new widths of a line, so it can tell when a non-restructuring edit made a line too long. The `Region` struct gains these three fields with defaults, so other aggregate initialisers keep compiling. The brace lists here need to match the new field order exactly.

The statement pipeline in the other file now calls `edited_text` with `code_style` and handles indentation itself, using `dedented` when re-indentation is off. That side already exists in the accompanying changes. The Python binding that exposes regions to `edited_text` may also need the new fields, which still needs a look.

Tests should pin down the following. A rename inside a multi-line call keeps the original line breaks and spacing. Adding or removing an argument, a keyword, an import name or a statement reformats that region in the project's style. Inserting into an empty container is marked as restructuring. A region for inserted text reports its original position as a zero-width stretch at the insertion point. A non-restructuring edit that pushes a line past the limit still gets reformatted.